The help text for --from/--to hard-codes the default end times ("at least 122000", "0 to 120000 for --bench"). These numbers are kept apart from the values the code actually uses, so they can drift out of step. The printed defaults should always match the real ones.

Today rangeEndMs ends a --bench run at kProgrammeEndMs. Other runs end at the greater of kProgrammeEndMs + 2000 and the soundtrack's end. Meanwhile usageText spells out 122000 and 120000 as literal text. Both the + 2000 in the code and the 122000 in the help string describe the same offline end. If kProgrammeEndMs or that margin changes, the help text will quietly lie. I'll give the offline end a name of its own, kOfflineEndMs, and use it in rangeEndMs. The usage string can then build its numbers with std::to_string from kOfflineEndMs and kProgrammeEndMs, concatenated into the std::string it already returns. Keeping the bare arithmetic inline and only fixing the text would leave two sources of truth.

I need to check that kOfflineEndMs is declared where rangeEndMs and usageText can see it. Its value should probably be kProgrammeEndMs + 2000 so that behaviour stays the same. I also need to keep the concatenation valid: the string literals must be joined to a std::string, not added to one another as raw pointers. A test should check that the usage text contains both numbers, and that rangeEndMs with no --to returns kOfflineEndMs when the soundtrack is shorter and kProgrammeEndMs under --bench.